When the server configuration file is not valid JSON, the daemon and the inspector report only the parser's bare reason, such as "incomplete JSON" or "syntax error". The message does not say which file it came from or where in the file the parser gave up. In a long, hand-edited file that leaves the operator hunting for a stray comma.

The error that is logged and raised should end with the file's path, line and column, for example "(…, line 3, column 1)". The column should count characters, not bytes. Missing or unreadable files should fail exactly as they do today.

Today `parseConfigurationText` feeds the whole text to a boost::json parser in a single `parser.write` call. On an error it builds the reason from `error.message()` alone, logs "JSON parse error: <reason>" and throws `ConfigError` with that same reason. Nothing says where the parser was. The path is lost before parsing even starts. Both the daemon's `runDaemon` and the inspector call `config::loadFileWithParser` with their own lambda that forwards only the text to `VYTServerConfig::fromJSONText`, so the parser never learns which file it is reading.

The position is cheap to get. `parser.write` returns how many bytes it consumed, and on an error that is where it stopped. I turn that offset into a line and column in a small helper. Lines are counted on '\n'. The column counts only bytes that are not UTF-8 continuation bytes, so "ä" advances the column by one. I clamp the offset to the text size so a bad count cannot run off the end. The helper prints "(<source>, line L, column C)", or "(line L, column C)" when no source is named, and I append that to the reason. That way the log line and the exception text stay identical.

For the path, I give `parseConfigurationText` an optional `source` argument that defaults to empty, so existing callers and tests keep their behaviour. I also add a `VYTServerConfig::fromFile(path)` that wraps `loadFileWithParser` and passes the path along. An alternative is to catch `ConfigError` inside the generic file loader and prefix the path there. But that loader knows nothing about JSON offsets, and it would tag errors from later checks too. Giving the two callers one entry point also removes their duplicated lambdas. Their `FileLoader.h` includes can then go, and the inspector no longer needs `<string_view>`. Read failures still come from `loadFileWithParser` unchanged, so a missing file keeps raising `FileNotFoundException`.

Edge cases worth pinning down in tests:
- A bad literal on line 2.
- A trailing comma, where the stop falls on the closing brace.
- Text cut short right after a newline, which should give line 2, column 1.
- A multi-byte key.
- Extra data after a `//` comment, which checks that comments count toward lines.
- The depth limit, built with the `nested` helper after two blank lines. It should probably stop at column 33 on line 3.

Each case must check both the exception text and the single logged error line. A file-level case should write a broken `broken.json` with a trailing comma before the closing brace. It should expect "syntax error (<path>, line 3, column 1)" from `fromFile`, and should also confirm that a good file parses and a missing one still throws.

The daemon startup test's "not JSON" case now has to expect the positioned message with "zrb-server-config.json, line 1, column 26", in both the log and the "Exception caught" line. The header comment on `parseConfigurationText` needs to describe the new suffix. The test file needs `<string>` and `<vector>`. While editing it I also reflow the permission-case array in `WarnsWhenGroupOrOthersCanReadTheFile`, which changes only its formatting.